The libzip loader still looks up a set of libzip file-reading and buffer-source functions that the archive code probably no longer calls. Loading should only require the functions that are actually used, so that a libzip build missing any unused symbol still loads and works.

The QUILLON_LIBZIP_FUNCTIONS X-macro lists every libzip symbol the loader resolves, probably as function pointers filled in at load time. The list still includes zip_fopen_index, zip_fread, zip_fclose, zip_file_get_error, zip_file_get_external_attributes and zip_source_buffer_create. I believe entry contents are now read some other way, likely through the zlib inflate functions listed in QUILLON_ZLIB_FUNCTIONS, and sources are created through zip_source_function_create. If any of those stale symbols fails to resolve, the whole library is probably rejected even though nothing needs it. I will trim the list to what remains in use: the error helpers, name, entry count, open, stat, and the function-based source with its free.

I prefer shrinking the list over making individual lookups optional. Because the X-macro generates the pointer declarations, any leftover call to a dropped function will fail to compile. That catches stray uses. I still need to confirm no call site references them, including the external-attributes path. A test should load against a libzip stub that lacks the dropped symbols and check that entries still list, stat and read correctly.